The grid has no track-bar drop-down editor. Numeric cells that should be set by dragging a slider have nothing to open, even though the kind exists as a grid editor option. There is a second problem with the time picker. When a user types only part of a time, such as "12", the cell gets the raw masked text. When the edit is cleared, the blanks and separators are committed. Partial times should be completed with zeros, blank edits should leave the cell empty, and text that is not a time should leave the cell unchanged.

Today the grid drop-down editor template commits `this->Text()` on Return, Up, Down and on Tab when the grid wants tabs. Every editor therefore hands the cell exactly what its edit box holds. That works for memo and calculator, but not for the time picker's mask. I add a virtual `CellText()` that defaults to `Text()` and route both commit paths through it. Subclasses can then translate the text without duplicating the key handling. The time picker overrides it. It reads `EditText()` rather than `Text()`, because `Text()` drops the mask's trailing blanks. If stripping the time separator leaves only whitespace, it returns an empty string. If `ParseTypedTime` succeeds, it formats the parsed hour, minute and second. Otherwise it returns the grid's original cell value. Tests should pin down "12" becoming a full zero-padded time, a blank mask committing empty, garbage keeping the old value, and the show-seconds variant.

For the track bar, I add `TGridTrackbarDropDown` over `TVexTrackBarDropDown`. I explicitly instantiate the template for it and add an `edTrackbarDropDown` case to both `Make` and `Open`. `DoChange` becomes a no-op so the grid is written when the edit ends, not at every step. It claims Return and Escape. `SetBackText` goes through `SetText` so the position uses the track bar's own formatting. In `Open`, I set the position from `StrToIntDef(text, 0)` and then show `Position()`, so an out-of-range value displays the clamped one. The shared `OneOf` helper moves to `GridEditorKeys`. A test should check that clamping and the single commit at the end.